The Options menu has no Punch In/Out... entry, so users cannot set punch-in and punch-out points for recording. The resource library already holds a Punch In/Out dialog template (235), but the shell never opens it, and the dialog test suite lists 235 as a name the program never uses. The menu command should open that dialog like the other Options dialogs, and the tests should treat 235 as a dialog that is really used.

The dialog test file holds a table of every template the program opens from the library. Each row gives the id, the resource name, the caption and the control ids that must exist. One test fixes the table's size at 52. Another test walks a list of string-table ids that have a name but no dialog resource. It asserts that FindResourceA returns null for each one. Id 235 is in that list, so with PUNCH_DIALOG in the library that test turns false. I am adding 235 to the template table with the caption "Punch In/Out" and controls 40, 41, 42, 1 and 2. That raises the expected count to 53 and takes 235 out of the absent list. With that, the existing loops check that the dialog creates with its caption and the OK default, and that its controls lie inside it, the same as for the rest of the table.

Elsewhere, menu command 125 gets a kOpDialog route with param 235, and OpDialog special-cases 235 to run the punch dialog proc, since the setup-dialog rows don't cover it. The routing test's row count goes from 91 to 92 and should pin that 125 maps to kOpDialog/235. The control ids 40–42 still need checking against the template itself before I trust them in the row.